When the CLI unrar command meets an archive with several password-protected entries and no password is given, only the first entry's "Invalid password" failure is reported. The run should instead report each encrypted entry on its own, count them all, and keep going.

Today the CLI test for psw.rar expects a single "Error#: 26517" and a summary of "Not extracted: 1 of 1 entries". That means the first encrypted entry ends the run and the second one is never tried or counted. The component tests follow the same pattern: the rar4 encrypted, encryption_data and rar3-comment-psw archives list 26517 only once. What I want is for a missing password to be a failure of that one entry. Every encrypted entry should then report its own 26517, and the plain entries beside them should still come out. The exit code stays 1. An archive whose headers are encrypted is the exception and still fails once as a whole.

The solid case is the tricky edge. Once encrypted packed data has been skipped in a solid set, the packed files after it cannot be decoded and should report 25326 rather than a password error. RAR 2.0's cipher also gets 25328, because no password would help there. In the CLI test I'm pinning that 26517 appears exactly twice and that the summary reads "Extracted 0 files" and "Not extracted: 2 of 2 entries".